Keyboard users can't get around the buttons of a window properly. Today a focused button answers Return and Enter but not the arrow keys, so Down doesn't open a button's menu and the arrows don't step between buttons. Worse, Tab and Shift+Tab inside an overlay or a dialog that covers the window can escape to controls hidden beneath it. The arrows should move between buttons, Down should open a menu button, and Tab should cycle only within the covering surface.

Right now the key filter runs a focused button on Return or Enter, keypad or not, the way Space runs it, and it does nothing with the arrows. Tab inside the overlay presenter or the update dialog falls through to Qt's default focusNextPrevChild. That walks the whole window's focus chain, so focus can leave the surface and land on controls that are covered. I'll replace activatesButton with a non-static handlesButtonKey. It has to be non-static because moving by arrow must know which open surface holds the control, and that lives in openings_. It will also handle Down for a menu button (pressing it as Space, which opens the menu on the press) and the arrows. A neighbourStop helper walks the focus chain forward or back for the next Tab-focusable stop that canTake accepts and that has no focus proxy. Inside a visible opening, stops outside that surface are skipped. If the stop it reaches is a text field, judged by WA_InputMethodEnabled, the arrow goes nowhere, because a field needs its arrows for the caret.

For Tab I'll add a static tabWithin that the surfaces call from their own focusNextPrevChild override. It gathers the surface's descendant stops and moves to the next or previous one, wrapping around. When the focus is outside the list, it starts at the first or last stop. With no stops it still returns true so focus stays put. Tests should pin down: wrap-around in both directions, Tab never leaving an overlay, arrows stopping at fields and at the surface edge, and Down opening a menu button's menu.